The messages the engine list gives back when an engine can't be added are always in English, even when the rest of the program is translated. These are: a path that isn't a runnable program, an engine already on the list, and too many added engines. They reach the user directly, so they should come through the translation system like the dialog's other text.

Today EngineList::add builds its three refusal messages with QStringLiteral, so translators never see them and the user always reads English. This happens even once the engines dialog around it goes through tr() for its title, buttons and column headers, and through QCoreApplication::translate for its states. The fix is to wrap each message in tr() and keep the .arg() calls as they are. The path and MaxAdded still fill in %1, so the placeholders stay in the translated text. Using tr() needs EngineList to have a translation context, which probably means it is a QObject with Q_OBJECT; it emits changed(), so that likely holds already, but I should check.

shownName() is a different case. "Stockfish" and "GNU Chess" are product names written the way their makers write them, so they must not be translated. I mark that comment "untranslated:" so no one later wraps them by mistake. A test should check that add() still returns the same English text, with the path or the limit filled in, when no translator is loaded. It should also check that an empty return still means the engine was added.